Two lines in this shapefile placement source run past the project's line-length limit. One is the one-line body of the transform deleter's call operator, the other is the start of the message built for an unplaced shapefile. They should be wrapped to fit the formatting style so the file passes formatting checks cleanly. Behaviour should not change.

The `TransformDeleter` call operator holds its whole body, a call to `OGRCoordinateTransformation::DestroyCT`, on the same line as its signature. In `Unplaced`, the assignment to `p.message` puts the shapefile name and the whole ternary about the missing or faulty .prj file on one line. Both lines are longer than the column limit the rest of the file seems to follow, probably set in the clang-format config. I will let the formatter's usual style decide the breaks. The deleter body goes on its own line. The message expression breaks before the ternary, and the continuation lines up with the concatenation lines that follow.

This is only whitespace, so the message text and the order of its parts stay exactly the same. Nothing else needs to change. The only check worth doing is that the existing tests of the unplaced-message text still pass and that the formatter reports no further changes.